The tabs on a view's tool bar look like flat labels, and they fire their click as soon as the mouse button goes down. That makes them unlike real buttons: there is no press feedback and a press cannot be cancelled by dragging off the tab. Tabs should behave and look like buttons. They should still show their raised or sunken bevel and colour. They should also be able to show a text colour, so the register view's Work field can keep flagging changed values.

Right now TTabPanel derives from QLabel. It draws its bevel with a frame style (Panel, Raised or Sunken, line width 2) and paints its colour through the palette's Window role with auto-fill on. It emits its own clicked() signal from mousePressEvent on a left press. Because the click comes from the press, there is no release semantics and no pressed look. The register view also reaches past the class: a local Paint helper sets WindowText and Window on the label to mark a changed Work value. I will derive from QToolButton instead. That gives the standard clicked() on release, so the custom signal and the press override can go. Palette colouring is unreliable on buttons under most styles, so I will draw the bevel and colours with a style sheet, using inset or outset borders and the style's background and text colours.

SetLook will take a CellStyle. SetRaised stays as a thin wrapper that uses black text, so existing callers keep working. The style sheet is rebuilt only when something changes or none is set yet, because DataUpdate may call SetLook often. Color() now reads from the stored style. Register view callers that held the tabs as QLabel* must switch to QWidget*, and Paint becomes PnlWork->SetLook. Focus policy is set to NoFocus so clicking a tab does not take focus from the grid. Tests should check that clicked fires on release and not on press, and that Raised() and Color() reflect the latest SetLook.